The serial link tests only cover unsupported rates and ports. Nothing checks that a serial link actually talks to the real simulator program. We want an end-to-end test that starts the simulator with serial transport and confirms that echoes work over the link. It should also confirm the link's heartbeat handling behaves as intended.

The existing serial tests in this file check only failure paths. An unsupported rate or port gives no link and leaves no entry. So we never exercise a real serial round trip against the halcyonix-sim binary. I want a test that launches the simulator through hxtest::Process with "--transport serial" and a 50 ms heartbeat. It waits for the line beginning "serial /dev/" and takes the path after the first space. It then opens a link with aLink_CreateSerial at 57600 and checks that link.id is nonzero.

The test should pin down three things. `echoes(link.id, 7)` succeeds. `aLink_GetFirst` with `isHeartbeat` returns nullptr, so heartbeats are not left queued for the caller; I probably need to confirm that is the intended contract. The simulator exits with status 0 after the link is destroyed. I use LinkHolder so an early ASSERT failure still cleans up, but I destroy explicitly before stopping the sim. I put the test in a separate anonymous namespace block after the rate tests.